Unmounting a FUSE volume as an ordinary user runs fusermount3 and waits on it with no time limit. If fusermount3 hangs, for example on a dead file system, the caller blocks forever. If it cannot be started at all, it fails silently with no log line. The same spawn-and-wait code is also copied into more than one place. Lazy detaching of stale mounts and idle-only unmounting should both go through one shared path that gives up after a bounded wait, and that logs why when fusermount3 cannot be run.

Today, when `detachStaleMount` runs as a non-root user, it calls `posix_spawnp` on fusermount3 with `-u -z -q` and then loops on `waitpid` for as long as it takes, retrying on EINTR. Success means the process exited normally with status zero. A spawn failure just returns false and says nothing. `unmountIfIdle` in the volumes code repeats the same block, minus `-z`. Both block without limit. fusermount3 only talks to the kernel, so if it runs long, it is almost surely stuck on a dead mount. Waiting on it can hang whoever asked for the unmount.

The project's platform layer has a process helper, `tw::platform::runProcess`, which takes an argv and a timeout. It reports whether the child started, carries an error text, and provides `succeeded()`. I'll write one `fusermountUnmount(path, lazy)` in this file. It builds `fusermount3 -u`, adds `-z` when `lazy` is set, then `-q` and the path, and runs it with a sixty-second limit. When `started` is false it logs a warning with the helper's error, and it returns `succeeded()`. `detachStaleMount` keeps its root branch (`umount2` with `MNT_DETACH`) and otherwise calls the shared function with lazy set. `unmountIfIdle` calls it with lazy off, so it still refuses to unmount a busy mount. The `spawn.h` and `sys/wait.h` includes and the `environ` extern can then go from both files. I'm not adding a hand-rolled timeout loop here, because the test harness is moving to the same shared process code.

Tests should check the exact argv in both modes, since the placement of `-z` matters. They should check that a hung fusermount3 makes the call return false once the timeout passes rather than block. They should also check that a missing binary logs a warning and returns false.